Polygon groups cannot be dumped for debugging today. There is no way to print a mesh's groups, with their names, types and, optionally, their items, in the usual comment-block debug format. Inspecting group state therefore means stepping through a debugger instead of reading a text dump.

The group container holds group descriptions, each with a name, a type and an optional item component, but neither has a debug dump. I'm adding debug(out, flags) to both, matching the flags-based style. The container prints a "# GRPS : N groups" block and then asks each group to dump itself. A group prints its name and a readable type name. A type outside None..VertexFace prints "UNKNOWN???" rather than indexing past the name table. When flag 0x0200 is set and the group has items, it writes a tab and then the items' own dump. That dump only writes to TdebugOutput::sCout, so I'll note this in the header comment rather than rewire the component. The header needs the Diagnostics include.

The test should cover the exact text for both flag settings. It captures sCout into a string and then restores it. It needs one Edge group with a single block of items, 2 to 4, and one group with an out-of-range type. With 0x0200 the block shows as "\t2:4\n" only for the non-empty group. With flags 0 no items appear, and the unknown type still prints its fallback name.